File and overwrite dialogs outlive whatever opened them. The fallback dialog runner is created once and shared by every caller for the life of the process. Its "already open" refusals and the cleanup of finished choosers are posted to the message queue where nothing can cancel them. The overwrite question is a system box that no owner can close. If a page such as the library page goes away while a dialog is pending, a callback can still fire into it later. Each owner's dialogs should close and fall silent when that owner goes.

Today `FileDialogRunner::getDefault` lazily creates a single `JuceFileDialogRunner`, keeps it in `installedDialogRunner`, and hands it to everyone. A chooser that is already open makes a second `chooseFile` post `done(File())` through `MessageManager::callAsync`. A finished chooser is moved into a shared_ptr that a no-op `callAsync` lambda keeps alive until it runs. `confirmOverwrite` calls `NativeMessageBox::showYesNoBox` with no parent and a callback that holds only `done`. None of this is tied to anyone's lifetime. The runner never dies, the queued lambdas cannot be withdrawn, and the native box cannot be dismissed from code. The callers hold their state in a throwaway shared_ptr `FileMan` captured by the callback, so the dialog can answer long after its page is gone.

The fix is to let each owner have its own runner and to make that runner's destruction end everything it started. `getDefault` still returns an installed runner, which tests depend on for their scripted one. When none is installed it returns a fresh `JuceFileDialogRunner` and does not store it. The lock now covers only the read of the installed pointer. On the calling side, `LibClass` keeps its `FileMan` as a member, replaced on each new request, so the runner dies with the page.

Inside the runner I replace `callAsync` with the runner's own async update. I make it an `AsyncUpdater`, queue refusals as functions, and park finished choosers and questions in vectors that `handleAsyncUpdate` clears. The destructor calls `cancelPendingUpdate`, drops the refusals, and then resets the question and the chooser. Destroying a `FileChooser` drops its callback, so the `[this, done]` capture in `launchAsync` stays valid: the chooser only calls back while the runner owns it. Inside that callback the chooser is still on the stack, so I move it to `finishedChoosers` rather than resetting it. For the overwrite question I build JUCE's own alert window with `createAlertWindow`, with buttons "Yes" and "No", and run it with `enterModalState`, not deleting it on dismissal. The runner owns it, and resetting it ends the modal state. The modal callback holds a `WeakReference` to the runner and does nothing once the runner is gone. I pull the message text into `overwriteQuestion` so it can be checked on its own.

There are several edge cases. A second `confirmOverwrite` while a question is open now answers false through the same refusal path, the way `chooseFile` already refuses a second chooser. An empty `done` is tolerated everywhere. In `handleAsyncUpdate` I take the refusals out of the member before calling any of them. Any one answer may tear down the owner and with it the runner, so I check a weak self before each call and stop if it has gone.

The header needs the `AsyncUpdater` base, weak-reference support, the `question` member and the finished-item and refusal vectors, and declarations for `handleAsyncUpdate` and `overwriteQuestion`. Any caller that relied on `getDefault` returning the same fallback runner each time needs a look. That includes other users of `FileMan`, which probably fetches its runner this way.

A test should check three things. `getDefault` returns the installed runner when one is set, and distinct runners when none is. Destroying a runner with a refusal pending means `done` is never called. A second request while one is open gets the cancel answer only after the current call returns. The overwrite text is also easy to pin down.